The trade bill windows handle only purchases, purchase returns, sales-outs and sales returns. There is no window for typing in a sales order or a purchase order. A sales-out also cannot be built from the customer's open sales orders, so clerks have to retype every line they already entered on the order. We want order bill windows that record when the goods are due, and a way on a bill to pick open orders so their outstanding quantities fill in the lines.

Today TfrmTradeBill serves four kinds: CKJH, CKTH, SXCH and SXTH. Each is a thin subclass that passes its kind code from windowKind. Adding order windows follows the same path, so I add TfrmXSDDBill and TfrmCGDDBill the same way. The base class gains behaviour that depends on the bill kind instead of subclass overrides. When kind().order is set, the header gets a due-date QDateEdit whose caption comes from the DelivDate list column. When kind().orderKind is non-empty, the header gets a "选择订单" button. I keep both as nullable members, m_delivDate and m_btnSelectOrder. That lets headerFromDraft and headerToDraft skip them for kinds that lack them. When an order has no DelivDate yet, the due date defaults to dDate plus seven days.

selectOrders has to push the header into the draft first, because the partner filter reads UnitCode from the draft. It returns quietly if services().orders is unset or nothing is chosen. A rule failure from fillFromOrders shows as a warning. On success it refreshes the header, the lines and the totals. The button must not be autoDefault, or Enter in the grid would pick orders again. I expose accessors for both widgets so a test can drive them. The test should type in an order, deliver it through two sales-outs (one with a reduced quantity), and check the order's remaining state. The list windows TfrmXSDD and TfrmCGDD, plus their menu registration, also need adding.